Two comments in the ProgressHud test file no longer match the code they sit above. One says the Overlay helper counts how often it reports itself hidden. The other sits on the drawing test. Remove both so the file does not mislead readers about what the helpers and tests do.

The Overlay struct is a ProgressHudDelegate that holds a 320 by 480 parent View and a ProgressHud attached to it. Its comment says it counts how often it reports itself hidden. I need to check the struct's members and callbacks to see whether any counter like that still exists. If it doesn't, the comment is stale. The drawing test, TranslucentRoundedBoxWithAQuarterPieOnTheDial, sets up sharedGlContext and a GLContext. Its name already says what it checks, so the comment above it adds nothing.

I could reword the comments, but the struct and test names already carry the meaning, and a rewritten comment can drift again. Deleting them is the smallest fix. This is comment-only, so behaviour and tests stay the same. The suite should still build and pass unchanged. Other files may need the same cleanup, so I'll grep for similar wording about Overlay.